I want a plain, one-lane-at-a-time form of the loop and tuned reverb runs that can be switched on to cross-check the vectorized output. Today the eight-ring delay storage only accepts all eight lanes at once as a vector value, so scalar code can't feed it.

Right now `EightRings::write` stores the `Eight` into a local array. It then writes lane `slotOf(i)` into each ring at `writePos`, spaced by `stride`. When `writePos < kGuard`, it also writes the copy one `mask + 1` past the end. Only after all that does it advance `writePos`. A scalar reference, such as the `LoopReference` and `TunedReference` runs selected by `kReference`, works per ring, so it needs to write one ring's sample with the same guard mirroring. It must not move the index early.

I'm splitting this into `put(i, x)`, which writes ring i at the current index plus the guard copy, and a separate `advance()`. `write` then loops over `put` and steps the index itself, so the guard rule lives in one place. I could instead have the reference pack an `Eight` and call `write`. That would hide the per-ring path I want checked, and it would mean the reference has to reproduce the `slotOf` lane shuffle. Callers must put every ring before advancing. Otherwise the rings drift apart. The probable `ring(i)` helper needs a look to confirm it matches `memory + stride*i`.

A test should show that eight `put` calls followed by `advance` leave the memory identical to one `write`, including near wraparound where `writePos < kGuard`. It should also check that reference and vectorized runs match.